When a test fixture loads a scene from an in-memory byte buffer, the bytes are written to a temporary file that is never deleted. Every such load leaves stray files behind. The fixture should remove any temporary file it created once it is destroyed.

Right now the byte-buffer constructor of Loaded hands the result of tempFile(bytes) straight to the path constructor through delegation. The path is used once and then thrown away. Because of that, the destructor has no way to know a temporary file exists, and it only frees the scene and calls orin_done. I need to keep the path on the object. With a delegating constructor, though, I can't set a member before the target constructor runs, since a delegating constructor allows no other member initialisers.

So I'll move the setup body (orin_init, orin_alloc_scene, orin_load_world and the rest) into a private load helper. Both constructors will call it, and the bytes constructor will first fill in an ownedPath member. A path given by the caller must never be deleted, so ownedPath stays empty in that case and the destructor only removes the file when ownedPath is non-empty. Tests should check two things. The temp file should exist while a bytes-built Loaded is alive and be gone after it is destroyed. A file passed by path should survive destruction.